The install-task test fixture starts and stops its own HTTP runtime for the suite. libcurl should instead be started once for the whole test program. Several failure tests also repeat the same long block of checks: the last event and the single stored row both say "failed", carry the expected downloaded and total byte counts, and hold an error text. That repetition should go, so each failure test states only what is specific to it.

Right now the fixture's SetUpTestSuite builds a `core::HttpRuntime` into a static unique_ptr, and TearDownTestSuite resets it. That is the only reason the file includes `<memory>` and has a private static member. Since libcurl is now started once for the whole test program (http_runtime_env.cpp), I drop the per-suite runtime, the static member and the include. I leave a short comment pointing at where the runtime really lives, so nobody puts it back. SetUp and TearDown keep installing and clearing the test trust for the server's CA file.

The failure tests repeat the same pattern. They take events().back() and rows(), then check status "failed", downloaded_bytes and the error on both, and total_bytes on the event. I move that into one protected helper, expect_failed(downloaded, total). It returns the event's error text and the row's error text as a pair, because the tests differ in what they check. One test wants both texts equal. The permission test wants a Chinese hint in the event and the English engine text in the row.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. So if the events are empty or the row count is not exactly one, it records the failure and returns empty strings, and it never indexes out of range. It also guards `last["error"]` being non-string before calling get. Test-specific checks such as `target_path` being null stay in the tests themselves.